The shell's navigation widgets (the side rail, the bottom bar and the main shell) identify tabs by bare integers such as 0, 2 and 7. These magic indices are scattered across the widgets, which makes mistakes easy: the Alerts badge, for example, is hard-wired to slot 7. Tabs should be identified by name everywhere, with the same behaviour, so that the compiler catches mismatches.

Today NavRail takes an int callback and stores an int m_selected. setSelectedTab compares each item's position with that int. setAlertCount pokes m_items[7] only when there are more than seven items, and item(int) bounds-checks both ends. rebuild loops over kDestinations by index, special-cases i == 7 for the badge, and passes the raw index to onSelect. BottomBar and MainShell have the same integers, and MainShell keeps constants such as kAlertsTab. The cause is that no type names a tab. I'll include the shared Tab header and make the constructor callback, setSelectedTab, item and m_selected all use Tab, with m_selected defaulting to Tab::Home.

A plain int typedef would keep the magic numbers, so I want the enum. In the implementation I map to a position with tabIndex only where m_items or kDestinations is indexed or an object name is built, and I iterate kAllTabs, guarded by a static_assert that it matches kDestinations. The badge lookup then goes through item(Tab::Alerts). item still returns nullptr if the items aren't built yet. The object names railItemN and barItemN must keep their numbers so existing tests still find them. A test should pin that clicking each rail item reports the matching Tab, and that the Alerts badge tracks setAlertCount.